Texture loading from files resamples images to a new size, but our tests only check the output dimensions and that the corner pixels survive. Nothing pins down how interior pixels are blended. Nothing covers a caller asking for an explicit width and height either, which can mean shrinking. A change to the filter, such as an off-by-half pixel centre, edge clamping or rounding, would go unnoticed. I want tests that fix the exact values of resampled pixels, both when an image is enlarged to powers of two and when it is shrunk to a requested size.

The test fixture's Load helper calls D3DXCreateTextureFromFileExA with width and height hard-coded to 0. Every load therefore takes the file's own size, rounded up to powers of two. The existing PNG-with-alpha test checks only the resulting size, the mip chain and the two corner pixels, within a tolerance of 1. That is enough to show resampling happens, but not how. The corners come out the same under nearest-neighbour, bilinear with either pixel-centre convention, or almost any other filter.

I want a test that fixes the rule precisely. Along each axis, target pixel i reads the source at (i + 0.5) * sourceSize / targetSize - 0.5. The position is clamped to the first and last pixel, the two neighbours are blended by the fraction, and each channel rounds to the nearest level. To exercise a shrink I need to request a size. So Load gains optional width and height parameters, defaulting to 0 so existing callers keep their behaviour, and passes them straight through. I also add a comment saying what 0 means.

A plain gradient would not show whether the two axes' weights combine correctly. So the image encodes red as a function of column only and green as a function of row only. Each of those checks one axis independently. Blue is zero except for one lit pixel of 160, so the blue value of each target pixel is 160 times the product of its horizontal and vertical weights for that pixel. The images are opaque and written without alpha, which keeps the alpha byte a fixed 0xFF.

I will work the expected values out by hand and write the working into the comments, so a failure can be checked against the arithmetic rather than against a captured output.

For enlarging, 3 by 5 rounds up to 4 by 8. The first target falls at a negative position and must clamp. The last target across lands at 2.125, past the final pixel's centre, so it must take that pixel alone. This covers both ends of the clamp. The blue weights come to 6.25 and 68.75, which have to round to 6 and 69, so rounding to nearest is pinned rather than truncation.

For shrinking, 6 by 3 requested as 4 by 2 has sample points at 0.25, 1.75, 3.25 and 4.75. The filter reads only the two nearest source pixels and does not average a wider box. The lit blue pixel at (2, 1) therefore shows up only in column 1, at weight 0.75 by 0.25, giving 30. It is absent from columns where a wider filter would spread it. That deliberately pins a two-tap filter for downscaling. If the implementation instead does something else for shrinks, this test will say so, and that is a decision to make there.

In the test, a small lambda builds the ARGB source from per-column red, per-row green and the lit coordinates. Another lambda asserts the texture's description size, the pixel count, and every pixel exactly against the composed colour. Each failure is tagged with its coordinates, so a wrong pixel is named directly. I compare exactly rather than with the tolerance the corner test uses, because every expected value is an exact integer after the stated rounding.